Clicks on the S-meter set the squelch and upper mute at the wrong levels. Today a click reads the level from the drawn scale, so x 76 sets −100 dBm and the scale's last drawn pixel, x 296, sets 0 dBm. The click scale is meant to run over the client width less 24 (280 pixels on the 304-pixel meter): −130 dBm at x 10, 0 dBm at x 290. So x 76 should read −99.36 dBm, and anything right of x 290 should set nothing. The controller should get these values, and the marks should still be drawn on the drawn scale.

Today `CSMeter::XToLevel` is the exact inverse of `TenthsToX`. Both work over `ScaleSpan()`, the client width less 18, so a click drops its mark on the pixel that was clicked. The current test pins that down: x 76 gives a squelch of −100 dBm, x 200 an upper mute of −43, and x 296, the drawn scale's end, an upper mute of 0 dBm. But clicks are supposed to read the level over a narrower span, the client width less 24. The minimum stays at x 10 and the maximum moves to x 290. The drawn scale and the click scale simply differ by 6 pixels, and the clicks have to follow the click scale, not the drawing.

I could shift the drawing to match, but `TenthsToX` and the bar are right as drawn and have their own tests. I could also rescale inside the click handler, but that would leave `XToLevel` telling the converter test one story and the clicks another. The smallest fix is to add a `ClickSpan()` next to `ScaleSpan()` and use it only as the divisor in `XToLevel`. Drawing is left alone. The comment on `XToLevel` also has to change, because it claims the function inverts `TenthsToX`. It should say instead that a mark can be drawn up to 6 pixels right of where it was clicked.

The numbers follow from the formula. At x 76, 130 × 66 / 280 − 130 gives −99.36 dBm. The mark keeps truncated tenths, −993, and the owner is told −99. At x 200 the level is −41.79, so the mark holds −417 and the owner gets −41. The S9 boundary needs checking on both sides. At x 132 the level is −73.36, which is a squelch of −73. At x 133 it is −72.89, which is an upper mute of −72. The ends count too: x 10 is exactly −130 and sets the squelch, and x 290 is exactly 0 and sets the upper mute. Just outside, x 9 reads −130.46 and x 291 reads 0.46, and neither should set anything. Neither should x 296, which now reads 2.79. I still need to confirm that the handler's range check is inclusive at both ends and compares the level before truncating it. Otherwise 0.46 might slip in as 0.

I'll split the existing test in two. The first walks a table of left clicks. For each one it checks the owner's calls, `SquelchTenths()` and `UpperMuteTenths()` afterwards, and at the end that no capture is left. The second checks drawing and switching off. The marks at −993 and −417 land at x 77 and 204 through `TenthsToX`, their vertical edges are black on the bar's row, and the sand pixels beside them show which way each triangle points. A right click outside the scale on either side still switches a mark off. The owner then gets the last values, −99 and −41, and the squelch tenths stay at −993, not moved.

The converter test currently reads back S9's drawn pixel. That only worked because the two spans were equal, so it has to change. It will pin the ends instead: on the converter scale, `XToLevel(10)` is −150 and `XToLevel(290)` is −20.

Beyond the meter's own tests, a window-level test should click the real widget as a person would. It should see `SetSquelch(1, -99)` and `SetMuteAbove(1, -41)` reach the DSP controller, and confirm that a click at x 293 calls neither. That way the new mapping is checked end to end, not only through the fixture's owner.